Several test files each carry their own copy of the same small helpers for building a select model by hand: adding a table with an optional alias, adding a select item, adding a join, and adding a condition with arguments. Some also carry their own dialect enum and root factory. The copies have already drifted in name and signature (AddField versus AddItem, joins with or without a kind, with or without a return value). We want one shared set of builders that every test uses, so the tests stay consistent and new tests don't copy the code again.

In this file, which runs the core's rendering statements against Sakila's tables, I define AddTable, AddItem, AddArg, AddJoin and AddCondition as free functions right above TModelCase. The parser tests have the same helpers as fixture members, and the model tests have AddField in place of AddItem and an AddJoin with no join kind. The render tests define their own NewRoot and dialect enum twice: TDialect with MySQL and Generic in one file, Dialect with Generic and MySQL in another, and only one of them takes a quote flag. None of this is shared, so every fix has to be made in several places.

I'll move the builders into one test header, model_builders.h, in the vantor namespace. Each test file includes it and drops its own copies. This file then relies on the shared AddTable, AddItem, AddJoin and AddCondition, and their signatures and defaults (alias empty, fkField, jkInner) must match what the cases here already pass. The fixtures can keep their one-argument AddTable wrapper, forwarding to vantor::AddTable with *root. In the model tests, AddField becomes AddItem. The default kind of fkField keeps those calls unchanged in behaviour. The render cases switch to TDialect, so the shared NewRoot has to keep the optional quote argument.

No new test is needed. The existing rendering, parser and model suites should all pass unchanged. In particular, the alias expectations in NewItemsGetFreeOutputNames and the select order checks confirm that the shared AddItem matches the old AddField.